After `drives-report run`, the finished run folder is read and parsed twice: once for the statistics report and again when it is added to the history. That is wasted work, and the two reads could disagree. The folder should be read once and both steps should use that reading.

Today the `kRun` branch of RunDrivesReport calls RunSweep. If the result is a run folder and the sweep did not fail outright, it calls RunReport on that folder. Unless `--no-history` is set, it then calls RecordSweep. Each of those reads the folder on its own, with its own text buffer, so one sweep is loaded and checked twice. RunReport and RecordSweep now accept a shared input loader. What is missing is a caller that builds one loader and passes it to both, so the second use probably gets the folder already read instead of reading it again.

I am moving this post-sweep sequence into its own run command and leaving the dispatcher with a single call. The sequence is growing and does not belong in argument dispatch. The behaviour has to stay the same. A non-folder result returns the sweep status directly. `kSweepFailed` skips the report but still records what finished. A failed record turns `kSweepOk` into `kSomeRunFailed`, and every other status passes through unchanged. Tests should check these exit codes and that the folder is loaded only once when both the report and the history step run.